The CD drive list tests have grown overlapping checks that pin the same behaviour more than once, in the same way other test files in the suite have been doing. The wanted outcome is a leaner set of CDDrives tests in which each behaviour is stated once, so a failure points to one place and the suite stays quick to read and maintain. Coverage of drive listing must not be lost.

Two spots in these tests look redundant to me. In the twenty-five-drives test, after selecting index 23 (letter 'N') and seeing Select(24) refused, it also asks for Select(-1) to be refused and for Current to stay on 'N'. Select(24) already pins that an out-of-range index is rejected, and the test's real point is that the list fills up and the 25th drive is never tried, which the CommandCount check keeps. The ASPI test for a missing library builds four drives, fails route initialisation with 0x62 and "Unable to load WNASPI32.DLL !", and expects an empty list, a null Current, four dialogs and OpenStatus 0x62. Most of that is about how a single drive open reports a failed initialisation, which probably belongs with the per-drive tests. Before I drop it I need to confirm that this reporting, and a negative Select index, are still covered somewhere else.

I am only removing checks, so nothing else in this file should need to change. The ASPI probe-order test stays as it is, including its OpenCount of zero at the end. What I have to verify is that the file still builds cleanly, that the namespace closes as before, and that the remaining tests still pass.